ZuvoBestRunScan picks which of the 16 run scans suits a 64-byte block best. It is called for every block, and it is slow. For each scan it walks all 63 neighbour steps and measures the gap between the two values, so the same pair of positions gets measured again and again across scans. I want it to be faster while returning exactly the same scan for every block. That includes ties, where the lowest-numbered scan with the smallest score must still win. Encoder output must not change.

Today ZuvoBestRunScan loops over the 16 scans in ZuvoRunScan. For each scan it starts the score at 1 and walks steps 1 to 63. Each step between unequal neighbours adds the absolute difference plus 1. The first scan with a strictly smaller score is kept. That is 16 × 63 subtractions per block. The scans probably share most of their steps, since they trace similar paths over an 8×8 grid, so the work is largely repeated. The cost of a step depends only on the unordered pair of positions, because the absolute value hides the direction.

My plan is to precompute the distinct unordered pairs once, in a lazily built static table. Each pair keeps a 16-entry mask: 0xFFFF for scans that step across it, 0 for the rest. Per block, I measure each pair once and add the cost ANDed with the mask into all 16 scores. The inner loop then has no branch and a fixed trip count, so it should vectorise. The table is sized 16 × 63 pairs as an upper bound. Building it deduplicates with a linear search, which is quadratic but runs only once, and a function-local static gives one-time construction. I need to check that the file includes what memset, std::min, std::max and std::abs need.

Scores can shrink to uint16_t. A step costs at most 255 + 1 = 256, so 63 steps plus the initial 1 comes to 16129, well under 65535. The final pick keeps the strict less-than, scanning from scan 0 upward, so ties still resolve to the first scan, as before. A flat block gives every scan a score of 1 and must return 0. Storing each pair as min/max loses nothing, because the cost is symmetric.

The test should compare ZuvoBestRunScan against a plain model that copies the old per-scan loop, over many random blocks. It should also cover structured blocks that make many scans tie: columns repeating a pattern, including all-zero blocks. That pins down both the scores and the first-wins tie rule. The test needs ZuvoRunScan from the decoder's block tables header.